The first XML tree test wraps its `parseXml` call so that the `false` argument sits alone on a continuation line. This doesn't match the layout the project's formatter produces. The call should be laid out the formatter's way so that running the formatter leaves the test file unchanged and reviews aren't cluttered with formatting noise.

In ReadsElementsAttributesAndText, the call `parseXml("<?xml version=\"1.0\"?><a x=\"1\" y='two'>hi<b/>&lt;&amp;&#65;</a>", false)` is split after the string literal, and `false` is aligned under the opening parenthesis on its own line. The formatter probably prefers to break after the `=` and keep the whole call together on one indented continuation line, because that fits within the column limit. I'll match that layout instead of inventing a different wrap, so future formatter runs don't keep flipping the file.

This is whitespace only. The input string, the `false` argument and the assertions on `r.status`, `r.xmlDecl` and `r.nodes.size()` stay exactly as they are, so no test behaviour changes. Other files in the change may get similar reformatting, but I'd check each one rather than assume. There's nothing new to test. The existing test should pass as before.